Opening a pipe, socket or device in the image viewer should always report "not a regular file." Today that only happens for some formats. Names with raster extensions such as .tga or .PCX give a generic codec failure instead. The viewer should get one code for this case, whatever the extension, so the message users see is consistent.

In loadImageFile, the viewer compares read_image_file's result against a private kNotRegularFile of -5 kept in an anonymous namespace. That copies the codec's contract into the viewer by hand. The codec header documents -5 as the non-regular-file code, but the raster readers report their own "cannot open" code for such files. read_raster_path then negates that code and passes it through. So the viewer maps these files to CodecFailed. The fix belongs in the codec. read_raster_path should translate kRasterNotRegularFile into the one public code, and the header should expose that code as kImageFileNotRegular so callers stop duplicating the literal. Patching the viewer to also recognise the negated raster code would leak raster internals upward.

On the viewer side, I drop the local constant and compare against codec::kImageFileNotRegular. A test should create a FIFO for each extension, both raster and non-raster, and check five things. It should get kImageFileNotRegular back, with width zeroed and the planes empty. For raster names, get_last_image_error should still hold kRasterNotRegularFile and keep its message.